Activity, the Sync window's summary and the log report can show different durations for the same run. Activity's text rounds to the nearest second while the Sync window's "took" text drops fractions, so 89.6 s reads "90 s" in one and "1 min 29 s" in the other. One run should read as one duration everywhere.

Today tookText computes its own whole seconds. It truncates the span, treating negative or non-finite spans as 0, then shows at least "1 s", or "N min M s" once past 59. durationText in the run-formatting code instead formats the double with "{:.0f}", which rounds. So 89.6 s becomes "90 s" in Activity and "1 min 29 s" in the Sync window. The cause is two roundings. I want one helper, wholeSeconds, in the run-formatting model, to own the truncation and the guard against negative and non-finite spans. durationText and tookText both build on it. I pick truncation over rounding because the Sync window already truncates, and the guard moves with it unchanged.

The Durations test now expects "89 s" for 89.6. The log report's LoggingTexts::durationText probably needs a look so it drops fractions too. A test should run spans such as 40.5, 59.99, 61.7 and 89.6 through all three and check they share the same whole-seconds figure.